When the terminal's daily log cannot be written (missing or blocked folder, no rights, full disk, file locked by another program), the user is not told, and records simply go missing. The main window should report when logging fails and again when it works once more.

The main form sets up the terminal's logger in FormCreate, with a daily file pattern under logs. The logger itself is being reworked to write on its own thread, count records it cannot log, and report when a fault begins and ends through an OnLogFault callback. The form currently never hears any of this, so a user could run for hours with nothing reaching the file. The form needs a handler, declared alongside the other termData handlers and taking the sender, a failing flag, the file name and a reason. FormCreate assigns a lambda to the logger's OnLogFault that forwards to this handler.

I keep the handler simple and use ShowNotice instead of a modal dialog. A fault may come and go repeatedly, and the log will record how many lines it missed anyway. The user only needs to learn that records are being lost and when they reach the file again.

A test should check that a failing report produces a notice containing the file name and the reason, and that a recovery report produces the "logging again" notice.